The frame test covers music starting, stopping and being left alone, but nothing checks that the music and effects volumes chosen in the settings actually reach the mixer. A wrong or missing volume would go unnoticed. The test should cover this.

The test MusicStartsWhenStoppedAndIsLeftWhilePlaying already drives the mixer directly. It starts a stopped track, leaves a paused one paused, and checks that with no music loaded a frame leaves Mix_PlayingMusic at zero. It never touches volume, so a setvolumes that ignored options.musicvolume or options.effectsvolume, or swapped them, would still pass. I'll extend this test instead of writing a new one, since the mixer is already open here and its comment is about what reaches the mixer.

I'll give the two volumes different values, 40 for music and 30 for effects, so a swap shows up. After calling setvolumes I'll read them back with the query forms: Mix_VolumeMusic(-1) for music and Mix_Volume(-1, -1) for effects. As I understand SDL_mixer, Mix_Volume(-1, -1) gives the average across all channels, so it reads 30 if every channel got that value. The test's comment also needs a line saying the settings' volumes reach the mixer.